When the story material grid refuses a bending factor, it gives no message at all. This happens with a negative number, a formula that works out negative, or text that is not a number. Every refusal should show the bending-factor column's own refusal message. Zero, positive numbers and formulas that come to a non-negative value should still be accepted.

Today CCmdPlanStoryGridMatl::ValidateField handles COL_BEND in two steps. It first runs the base CCmdTowerStoryGrid::ValidateField, then trims the text itself, runs ConvertFormulaToValue, and checks that atof of the result is >= 0. CCmdPlanStoryGrid::ValidateField does the same trim-convert-compare for COL_BEND. These hand-made checks return 0 without calling SetWarningText. So "-1" or "=1-2" is rejected silently, and the user never learns why. The grid already has a column rule with a RefusalMessage built from the column title. I want the base grid to own the bend check through that rule, and the derived grid to just delegate to it. Copying SetWarningText into both places would keep two divergent copies of the same check.

So the COL_BEND branch in the base grid becomes a plain return 1, and the derived grid returns whatever CCmdTowerStoryGrid::ValidateField says. That relies on the tower grid's rule for COL_BEND doing the value check and setting the message, which I still need to confirm. The code that fills the bend cell in SyncMaterialCells should format the factor through the same number rule ("bendFactor", "%.13g"), so what is shown matches what is accepted. In the material grid test, for "-1", "=1-2" and "abc", I clear the warning first, then check that validation returns 0 and the warning equals the column's refusal. I also check that "0", "=2*3" and "6.5" pass.